When an instance shuts down, the code decides whether the app is disabled "as stored now" by parsing the settings item itself, outside the storage. Its reading of the stored flag can drift from how the storage reads that same setting. The storage should answer this itself, so shutdown and the storage always agree.

Right now `QvlKestroState::destroy()` uses a free helper, `appDisabledAsStored`. It returns false for a null `settings` and true if `appDisable()` already says so. Otherwise it calls `readKeychain()`, finds `zub_appdisable`, and accepts it only if it is a string that `text::boolValue` takes as true. That check copies the storage's knowledge of the item's layout into the state code. The copy reads the value one fixed way, which may differ from what the storage's own `truthValue` accepts. A disable written by another storage, one that this storage has not heard of yet, could then be missed or misread at shutdown. That decides whether `removeStoresLeftOver` runs.

I move the check into `QvlKeychainStorage` as a member and read the stored value with `truthValue`, so parsing lives in one place. It cannot be const, because it reads afresh. The null check stays with the caller in `destroy()`, and the in-process value still wins first. A non-object item or a missing key still gives false. Tests should cover three cases. First, a disable written by another storage before shutdown leads to removal of leftover stores. Second, an unset flag does not. Third, a value in whichever forms `truthValue` accepts is honoured.